The daily filter-refresh test starts the refresh coroutine detached and simply leaves it running when the test ends. A download or engine load may still be running on the blocking pool and will then hand its result back to an io_context that is already being torn down. The test should stop the refresh cleanly and confirm that it finished before the context goes away.

Right now `DailyRefreshDownloadsAndReloads` co_spawns `run_filter_refresh` with `asio::detached` on a local `io_context`. It then calls `io.run_for` until the engine matches the refreshed rule or the 20-second deadline passes. After that the coroutine is still alive. With a 50 ms interval, the next download or load is quite possibly already in flight on the blocking pool. When the test returns, that work would post its completion to a destroyed context. That is a lifetime hazard, and it can show up as a crash or a sanitizer report rather than a clean test failure.

I want the test to own the coroutine's end, so I won't rely on destructor order or an arbitrary sleep. I'll bind a cancellation slot from a local `asio::cancellation_signal` to a completion handler that sets an `ended` flag. After the match, I'll emit terminal cancellation and call `io.run()` so it drains until the refresh actually returns. The test should then assert `ended`. This probably relies on the refresh's waits honouring terminal cancellation, which still needs a look. If they don't, `io.run()` would hang. The existing check on the number of requests stays as it is.